The program header declares DemoCycle alongside the frame-end, key, fade and quit services that the scenes themselves call. The cycle sits above the scenes, though, so the scenes' own header ends up offering a function they must never call. The cycle should get its own declaration, separate from the services the scenes use, so the layering is plain. Separately, scene set-up should be safe to call at every start.

Right now demo.h declares DemoCycle next to DemoFrameEnd, DemoFade and DemoQuit. Its comment even says the cycle is "kept apart" in cycle.cpp because the scenes end their frames here. Yet every scene that includes demo.h for DemoFrameEnd can still see DemoCycle. I'll move that declaration and its comment into a header of its own, cycle.h. cycle.cpp will include cycle.h instead of demo.h, and demo.h's opening comment will point to cycle.h. The SCENE_CYCLE comment in scenes.h should name cycle.h too. Anything else that calls DemoCycle, probably the start-up code, has to include the new header, and I still need to check where that is.

While I'm here, SceneScroller guards its own set-up with setupDone. I'll move that guard into SceneScrollerSetup so the function can be called at every start and only makes its objects once, as the scenes.h comment now promises. A test should check that a second run of the scroller allocates nothing new and that the build still links.